When a tuning is picked from the library, nothing tells the user it took effect. When a file that is not a saved Mirvane state is opened, it is quietly ignored. The editor should show a short notice over the meter for both cases, in English and Arabic.

This file is the editor's string table. Each entry holds a key, the English text and the Arabic text, and the tuning load and save messages already live here. Today the processor's setStateInformation refuses any blob that is not a Mirvane state and changes nothing, so the user cannot tell that their file was rejected. Loading a library tuning is just as silent. I'm adding two keys, notice.tuningLoaded and notice.notAState. The editor will use them through UiText when a library tuning loads, and when refusedStates goes up, which it checks on its timer.

The tuning label ends in a colon and does not include the name, because the editor puts the pieces together itself. In Arabic it puts the name before the label, since the text is already shaped into visual order. The test should load the second library item and check that the English notice starts with "Tuning loaded:" followed by the tuning's name. It should also check that the notice sits inside the meter area. Finally it should check that feeding in a blob that is not a state shows exactly UiText::get("notice.notAState").